Waiting for a process by its id can go wrong. If the process ends and the system hands its id to a new process, the wait sees the new process and never finishes. A process we start watching should count as gone once it ends, even after its id is reused.

The ProcessManager interface answers "is this process still there" only through GetProcessForPID. That method looks at the id alone: noErr while the id exists, procNotFound once it is gone, and ids of 0 or below are never reported gone. On Linux this means checking /proc for the id and treating a zombie as ended. If the id is recycled, the check finds the newcomer and says the process is alive. The fix I want is a way to pin a specific process. That needs a new virtual on the interface, pinProcessForPID. The Linux manager holds a pidfd for each process pinned while alive and polls it for readability, which covers zombies too. If pinning hits ESRCH, the process was already gone, so it stays gone. When pidfd_open is unavailable, pinning returns false and callers fall back to the id check.

Every implementer must add the method, test fakes included. The fake in WaitingTest just forwards to the real manager. The Linux manager now owns file descriptors, so it needs a destructor that closes them and must not be copyable. The descriptors get CLOEXEC. A test should pin an ended process, force its id onto a new child through ns_last_pid, and check that the pinned id still reports gone while an unpinned manager reports it found. It should also pin a live child and see it reported gone once killed. Where the id cannot be handed out again, the test skips.